Loading entities from JSON is slower than it should be. Every received integer field goes through JSONIntegerIn twice, once when it is checked and once when it is set, and each pass pays for a full dynamic_cast. The cost should come down without changing which values are accepted or refused.

Right now JSONIntegerIn always does a dynamic_cast of the TJSONValue to TJSONNumber, asserts that the result is non-null, and then reads it with TryAsInt64. A received integer field comes through here twice, in the check pass and again in the set pass, so the cast cost shows up on the hot path of entity loading. In almost every case the value's dynamic type is exactly TJSONNumber. Comparing typeid against TJSONNumber and then using a static_cast should be cheaper than walking the hierarchy. I keep dynamic_cast as the fallback so that any subclass of TJSONNumber, if one exists, is still accepted. I also keep it for the case where the cast fails, so the assertion fires just as it does today.

I have to guard the typeid on a non-null AValue, because typeid of a dereferenced null pointer throws. A null must still fall through to dynamic_cast, give nullptr and trip TV_ASSERT. The same pattern belongs in the simple-field JSONText and JSONNumber helpers, so that all paths behave alike. Tests should check three cases: a plain number gives the same int64 result and range checks as before, a string or null still fails the assertion, and a number subtype, if the project has one, still passes.